The picture carousel downloads and decodes every picture as soon as it is given more than two addresses. With a long list, that means network traffic and memory for pictures nobody may ever scroll to. Wanted: a page's picture is fetched and decoded only when that page is shown or is about to be. That covers the next page, and the previous one while a finger drags back. Pages further away stay on their placeholder until then.

Today, with more than two addresses, setScrollViewContentDataSource builds a picture view for every address up front through makePictureView. That call starts loadImageWithUrl, or the small rectangular placeholder variant, right away. So every download and decode starts at once. The fetch block then just hands back the prebuilt views. With one or two pictures, every page is shown or next anyway, so that path can stay as it is. It keeps making views per slot because one view cannot stand in two slots.

I'll split the loading out of makePictureView into showPicture. I'll keep per-page state in m_pages: the view, made lazily the first time a slot asks for it with an empty address so it shows only the placeholder, and a loading flag. loadPage then asks for the real picture once, with a guard on the index bounds and a missing view. configContentViews calls it for the current page and the next one. I don't call it for the previous page. The previous view is still in its slot, so a drag backward should probably load it. The test expects page 4 decoded after a short drag from page 0, so that path needs checking. The fetch block captures a weak self rather than the views, and m_pages is cleared whenever the data source is rebuilt. The test should prime the disk cache for five pictures and check which ones sit in memory. At the start that is pages 0 and 1; after a drag that snaps back, 0, 1 and 4; after one flip, 0, 1, 2 and 4.